The scene-drawing helpers such as the board, items, frame and figure painters are still public, and the engine header sits under platform although it belongs with the game code. The helpers should become private to the scene code and the engine header should move to game. Tests must then exercise item rendering through the public scene entry point rather than a helper.

The scene source exports drawBoard, drawItems, drawBoardFrame and drawFigureAt, and the render test reaches straight into drawItems after a bare glClear. I want these helpers to have internal linkage so that drawScene is the only way in, and I am moving the engine header from platform to game. Once drawItems is static the test can no longer link against it. The test therefore has to go through drawScene. A plain glClear then stops being enough, because drawScene also paints the background and the board. Painting TEX_BACKGROUND black with paintTexture gives a known backdrop, so the texel probes still measure only the heart and bonus.

Probably the scene header declarations for these helpers go away too, and any other callers need checking. The test should still pin down three things. The heart at tile (1, 4) samples a texel whose first coordinate is below 1024 / 8. The bonus at (4, 2) shows its kind. The taken heart at (5, 5) is not drawn, even with the board underneath.